When a VST2 host passes effSetChunk the same buffer that effGetChunk just returned, before it asks for another chunk, the restore does not bring back the saved state. This applies to both bank and program chunks. Some hosts do exactly this, so their users lose state on recall. Handing back that buffer should restore what it held, like any other copy of the data.

Today GetChunk fills mProgramChunk or mBankChunk and hands the host a pointer into that chunk's storage. SetChunk picks the same member by isProgram, calls Clear() on it and then PutBytes(data, size). If data points into that same chunk, Clear() drops or invalidates the bytes before PutBytes copies them. The parse then reads nothing useful, or memory that has already been released. The fix is to parse from a local IByteChunk inside SetChunk. That copy cannot alias the buffer the host holds, and the member keeps backing the pointer GetChunk returned. I could instead detect the aliasing and skip the copy, but a fresh local copy is simpler and has no special case. It costs one allocation per load. The early size checks and StateLoadScope stay as they are.

The test should cover both the bank and the program path. It sets a parameter and records all the values, then gets a chunk. It changes the parameter and passes the very same pointer back. It expects a return of 1 and identical parameters. For the bank case I call effSetProgram first, so the slot carries the changed value, as it would after a host edit. Otherwise restoring the bank would not prove anything.